UTF-8 and surrogate handling is spread across the codebase. Each place writes its own copy of the decode and encode logic, the surrogate range checks and the 0xFFFD literal. In this file's ASCII and UTF-16 decoders, the replacement character should come from one shared, named definition. That way the behaviour cannot drift between copies.

Right now AsciiToUtf8 maps every byte at or above 0x80 to the literal 0xFFFD. Utf16ToUtf8 appends a 0xFFFD for a dangling half unit when the byte count is odd. The JSON scanner has its own kReplacement, and the writer has its own DecodeAt. All of that is moving into a shared UTF-8 core header in the text namespace. That header exposes kReplacementCharacter, ValidUtf8Length, WriteUtf8, DecodeUtf8 and the surrogate helpers. AppendUtf8 drops out of text.h's own declarations, but text.h now includes that header, so I expect this file's text::AppendUtf8 calls to still resolve. That needs a look once the header is in place.

In this file I only swap the two 0xFFFD literals for text::kReplacementCharacter. I'm not touching the decoding logic, so the output stays byte-for-byte the same. Tests should pin down that a high byte in ASCII input becomes EF BF BD. They should also check that odd-length UTF-16 input in either byte order ends with exactly one replacement character.